The accessibility test for the drill window keeps its own hand-written list of Chinese spoken names for a handful of controls. It also loops over the twelve type boxes to check only that each name is non-empty. That list can drift from the design the other layout tests now read, and most controls are never checked against an exact name. The test should check every designed control against the design's own record: its spoken name where one is given, otherwise its caption, and for the stopwatch the reading of its displayed time in words. A name that goes wrong anywhere should then fail the test.

Today EveryControlHasTheNameAScreenReaderWouldSpeak pairs some layout::Control constants with literal UTF-8 strings. The frames, the count and interval labels and boxes, the four buttons and four of the type boxes each get one. Type boxes 0, 4, 8 and 11 are checked exactly, and all twelve are checked only for being non-empty. The stopwatch label is checked separately against spokenReading(kStopwatchZero). The strings repeat the captions that live in the design, so a change to one caption means editing this test by hand, and any control left off the list is never checked.

The layout tests, for both Qt and Win32, and the fit test now iterate layout::controlTable() from control_table.h, each DesignedControl carrying its name, caption, kind and so on. I want the accessibility test to walk the same table. For each entry the expected name is the spokenName when that is non-empty, otherwise the caption. The exception is the stopwatch label, matched by comparing c.name to layout::kStopwatchLabel.objectName, where the expected name is spokenReading(c.caption). That means the table's caption for the stopwatch must be its zero reading, which I should confirm. The widget is found by find<QWidget>(c.name.c_str()), and the comparison is done as std::string, with c.name as the failure message.

I could keep the literal list and add rows, but that keeps two sources of truth, which is the thing I'm removing. Separators are a case to think about. The layout tests skip caption and font checks for ControlKind::Separator, but here every table entry gets a name check. So separators probably need a spokenName in the table, or an empty caption that matches an empty accessible name. That needs a look when I run it. The per-type-box non-empty loop becomes redundant, since every type box is now compared exactly.

The role checks for the start button, type box 0 and the count box stay as they are. The include of control_table.h is added. The test should pin down an exact spoken name for every control in the table, so any caption or spokenName change shows up as a named failure.